On KDE Plasma 5.27 our global hotkeys never work through the desktop's shortcut portal. Plasma ignores the shortcuts we send with BindShortcuts. Worse, when we ask it to bind, it opens its shortcut settings in front of the person. Plasma only binds the shortcuts that come with the session request itself. We want the hotkeys registered as the session opens, with their descriptions and preferred triggers. When the desktop confirms them there, nothing further should be asked. Activations should reach the right hotkey. Desktops that still expect a separate bind step must keep working as they do today.

Today createSession sends CreateSession with only a session_handle_token. When the answer carries a session handle, it calls bindShortcuts. That function builds the list of wanted shortcuts, fills m_boundIds so activations can be routed by id, and sends BindShortcuts. This two-step flow matches the portal's documented shape. Plasma 5.27 breaks it: it takes shortcuts only from the CreateSession options and answers with them. A later BindShortcuts is not a bind for Plasma; it pops up its settings. So on Plasma nothing gets bound, and the person gets a dialog they never asked for.

My fix is to work out the shortcut list before the session exists. I'll move the list-building out of bindShortcuts into wantedShortcuts, which returns the list and still records m_boundIds. createSession then passes the list in its options. In the answered handler I read the "shortcuts" entry of the results. A small helper, shortcutIds, turns that entry into ids and tolerates it being absent. If the desktop answered with our shortcuts, binding is finished and BindShortcuts is never sent. If it did not, bindShortcuts now takes the already-built list and proceeds as before. A shared finishBinding reports the result either way.

I'm not making every desktop skip BindShortcuts. A desktop that ignores the shortcuts in CreateSession and returns none would then end up with nothing bound. The answer itself tells me which kind of desktop I'm talking to. A partial echo needs care: finishBinding gets the list of ids that were bound, so it can probably say which ones are missing. I'll check exactly how that case is reported. Building the list before the session also means m_boundIds is filled earlier, which is fine because activations can only arrive after the session exists.

The fake portal in the tests has to play Plasma. It will always decode the "shortcuts" option of CreateSession and record it. Only when asked, through a new setBindWithSession switch, will it echo that list in its answer. reset must clear the new flag and the recorded lists. Without that, one test's Plasma behaviour would leak into the next. Existing tests that never set the switch still get no echo, so they keep covering the BindShortcuts path. The decode runs on every CreateSession, and that is safe because the backend now always sends a list.

The new test binds two hotkeys with the fake in Plasma mode. It checks that bindingFinished fires exactly once and reports success. It checks that CreateSession carried both shortcuts, with "CTRL+ALT+p" as the preferred trigger for Ctrl+Alt+P and the description kept for the other. It checks that no BindShortcuts call was recorded, which is the heart of the problem, since such a call would open Plasma's settings. Because the round has already finished, any bind request would have happened by then, so checking the count afterwards is meaningful.

Last, the test activates one id on the session the fake reports. Only that hotkey should fire, not the other. That proves the id mapping built before the session still routes activations correctly once binding is skipped.